On glibc, the start-up setting that hands large freed blocks back to the system also lowers the heap trim threshold to the 128 KiB mmap threshold. That makes the heap give back its free top far more eagerly than glibc would by itself. Trimming should instead follow glibc's own ratio to the mmap threshold, so the heap is not shrunk and regrown over and over.

ReturnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD to 128 KiB. That keeps glibc from raising the threshold dynamically, so freed photo buffers really are unmapped. The same call also pins M_TRIM_THRESHOLD to that same 128 KiB. glibc's own dynamic rule keeps the trim threshold at twice the mmap threshold. Setting it equal means any free top above 128 KiB is returned to the system. Allocations just under the mmap threshold are served from the heap, so a free of one of those can trim the heap and the next one has to grow it again. That costs system calls without returning memory that matters, since the large blocks are mmapped anyway.

I want to keep both settings explicit rather than drop the trim call. Setting M_MMAP_THRESHOLD alone already turns off glibc's dynamic adjustment, and I do not want to depend on what the fixed default would then be. So the trim threshold becomes 2 * kLargeBlock, and the comment says it follows glibc's own ratio. Nothing else depends on the value. Non-glibc builds are unaffected. This is hard to unit-test. At most, a check could confirm that a freed large block is still unmapped after the call.